A formula, condition or group key can reach a row's table and its position through ReportRow. Anything worked out from those can print differently when a report is read whole and when it is read in parts. The row should expose only its own fields, plus a way to tell whether its source has a field at all.

Today ReportRow hands out table() and index(), so whatever evaluates a row can look at other rows or at its place in the table. In a report read whole, the table holds every row. When ReportStream reads it in parts, the table holds only the current part and the index restarts. A figure built on either can therefore print differently depending on how the report was read. The answer is to remove both accessors rather than document a caveat, so the compiler finds every caller. One thing callers probably still need from the table is to know whether a column exists, since a source may leave one out. I'll add hasField() for that; it returns false when there is no table.

Every caller of table() or index() has to be found and moved to value() or hasField(), or to figures the formatter carries from part to part. A test should lay out a report with formulas and group keys both whole and read in parts, and check that the two layouts are the same.